The disc-burn sheet's Eject button and the check for whether a burner drive exists can freeze the message thread while a slow drive answers or a drive scan runs. The UI should stay responsive and pick up the result once the drive has answered.

Today the eject button calls EjectDisc on the burner directly, so the message thread waits for the drive. canBurnDisc calls GetAvailableCDDrives, which waits for any running drive scan. The real back end guards its scan flag with a lock that a look at the medium may hold for seconds. I want a drive worker on CAudioDiscBurnBase that does the waiting, then posts a callback to the message thread. EjectDiscLater and WhenDrivesKnown go through it. AreDrivesKnown asks the back end's IsScanningDrives, which must answer at once. So in the real back end m_bScanning becomes atomic and is read without m_lock. The worker is declared after the back end so it is destroyed first.

The sheet disables Eject until the callback runs and guards itself with a SafePointer in case it has closed. canBurnDisc becomes three-valued so callers can tell "not known yet" apart from "no drive". The simulated back end needs a held scan, SetScanHeld, with GetAvailableCDDrives waiting on it. Tests should pin down three things: AreDrivesKnown is false while the scan is held, WhenDrivesKnown's callback runs only after release, and EjectDiscLater's callback arrives on the message thread.